This header's layout doesn't match the project's formatting rules, and the other sources have the same kind of drift. The trailing comments on the point constants are one space closer than the two-space gap used elsewhere. The ScoreQuestion declaration wraps narrower than the line width the rest of the code now uses. Bring it in line without changing behaviour, so formatter runs stop producing noise.

The point constants in this header carry aligned trailing comments, and the longest, IconBonusPenalty, is separated from its comment by a single space. The project's convention elsewhere, for example in "}  // namespace", is two spaces before a line comment. The ScoreQuestion declaration is also broken across three lines at a narrower width than the rest of the code now uses. Nearby sources are being rewrapped the same way: long calls are split near a wider limit, include lists are sorted alphabetically, and stray blank lines are dropped. So this is a pure layout pass, with nothing semantic involved.

I'll widen the gap before each trailing comment by one space, so the closest is two spaces, keeping the comments aligned. I'll rewrap the ScoreQuestion parameters onto two lines with the continuation aligned under the opening parenthesis. Names, parameter order, values and the explanatory comment above the declaration all stay exactly as they are, so callers and the definition need no change. No new test is warranted. The existing scoring and screen tests should simply still build and pass unchanged, which confirms nothing but whitespace moved.